The main menu and several dialogs load picture files that don't match the art assets the game actually ships: a menu banner, left/right side images, an options emblem and dialog seals. The title screen should instead show the game's name, "Marchholt", as centred gold text. Every picture should use the shipped asset names so that no screen shows a blank image.

In TForm2's constructor the top of the menu is a picture, Image1, that spans the width and loads "menu_banner.jpg". The two side pictures, image30_ and image31_, load "menu_side_left.jpg" and "menu_side_right.jpg". These names don't match the assets that exist, which are menu_side1.jpg and menu_side2.jpg, and there is no banner image to use. So I'm replacing the banner picture with a large label, Label1, placed at 0, 40 and kWidth wide. It is centred, coloured kGold and captioned "Marchholt". The gold matches the scenario-selection title. A text label also avoids depending on a banner file at all.

The other screens need the same kind of fix. The options emblem becomes m1_book.jpg, the map-select cheat becomes m1_book_y.jpg and the message seal becomes m1_action_help.jpg. The main background gets a 1024 or 1440 variant depending on canvas width, and that has to be reloaded after going full screen. The click handlers on those pictures keep working the same. A test should check that every name passed to LoadPicture resolves to a shipped asset, and that the title label's caption, colour and centring are right.